The constraint code that a node or edge carries (100 for LinZ, 10 for RotX, 1 for RotY) is read and written in several unrelated places. The property editor encodes it with a helper in the number-field rules and decodes it with a function from the analysis mesh header. The plan view and the model checker each pick the digits apart with their own arithmetic. These readers can disagree on unusual codes, and the editor pulls in analysis code only to read three flags. I want one agreed meaning for the code that every reader and writer shares, owned by the model.

Today the editor's RefreshSelection ticks its three check boxes through DecodeConstraint from analysis/PlateMesh.h, and ValidateConstraints builds the code with EncodeConstraintCode from the field-rules header. The solver's MarkConstraints, the Cosmos export and the benchmark also call DecodeConstraint. DrawSymbols in the plan view subtracts 100 and then 10 by hand. The checker tests each decimal digit with a weight table. The subtract-and-compare form and the digit form agree on codes built from 0/1 digits. On a value like 200 they do not: subtraction leaves 100, which then also marks RotX and RotY. This gap is the real risk of keeping several decoders.

I plan to move both directions into a small model header that the editor, plan view, checker, mesh and solver all include. There will be one DecodeConstraintCode, returning a ConstrainedFreedoms array in LinZ, RotX, RotY order, plus EncodeConstraintCode. The model is the right owner because the code is model data. Leaving it in PlateMesh would keep the UI tied to analysis, and leaving the encoder in the field rules mixes it with text parsing. So DecodeConstraint and its declaration come out of PlateMesh. The field-rules header comment stops mentioning the code, and every caller switches to the new name. While I am touching PlateMesh.cpp, its private EdgeKey can go in favour of the shared NodePairKey.

The editor also has repeated tails in the four validators. Each one sets kind, index and, except on the physics page, moveBeginNode from endSelected_. I will fold these into one const AddressRequest(r, withEnd), declared in the class. The geometry, loads and constraints pages pass true. The physics page passes false, so its request keeps moveBeginNode untouched as it does now. The ordering inside ValidateConstraints does not matter, because the code is set separately from the addressing.

Tests should pin the decoder on every 0/1 combination (0 through 111), checking that encode followed by decode round-trips each set of three flags. They should also decide and record what a malformed code such as 200 or 20 decodes to, since the shared function now defines that for the checker and plan view alike. On the editor side, a test should confirm that the physics page leaves moveBeginNode unchanged while the other pages set it from the chosen end.